The main window test file is not laid out the way the rest of the test sources are meant to be formatted. Calls, initialiser lists and signatures are wrapped at a narrow width. Short if and for bodies sit on their own lines. Trailing comments and the closing namespace comment use a single space. Running the project's formatter over it produces a large, noisy rewrite. I want this file, and its sibling test files, to match the formatter's output exactly, so later edits produce clean reviews and no formatting churn. Nothing about what the tests check should change.

The tests here drive the main window. They cover CreateMainWindow being called twice, the menu and accelerator table, toolbar tooltips, list columns and state images, automatic start, WM_ADD_URL, closing, Exit and Alt+F4, Ctrl+A routing and the About box. The logic is fine. The problem is layout. Long calls such as the second CreateMainWindow call, the WM_NOTIFY SendMessageA call and the LoadStringA call are broken across two lines at a narrow width. Single-statement if and for bodies get their own line. Trailing comments use one space before the slashes. The other test files and the shared host helper have the same habits, so I will treat them all together rather than leave one file in the old style.

The cause is only that the code was hand-wrapped for a narrower limit than the style we now want. The fix is to reformat. With a wider limit, calls that fit are joined onto one line. Short single-statement bodies are allowed on the same line as their if or for, as in CountOf, StartWith, SpyMain, SpyList and the pixel-counting loop. Trailing comments get two spaces. The closing brace of the anonymous namespace becomes "}  // namespace". Nothing else is touched by hand, because I want the formatter's own output, not my guess at it.

The one place I need to be careful is the Shift-JIS-style byte strings. Several are written as two adjacent literals, with the break placed just before a letter such as C, E or A. Those letters are also hex digits, so joining the halves would let the preceding \x escape swallow them and change the bytes. The formatter keeps the literals separate but puts each on its own line inside the EXPECT_STREQ call, the tooltip table and the column table. That reads oddly but is correct. I must not "tidy" it by merging the pieces. The accelerator expectation table also gets re-packed into three entries per row. The ten entries and their order must stay exactly as they are, because the loop compares them index by index against CopyAcceleratorTableA.

One change goes the other way. In the Ctrl+A test, the g_mainProc assignment from SetWindowLongPtrA no longer fits even at the wider width, so it breaks after the equals sign, while g_listProc fits on one line. In the fault tests, RunLoopUntil calls whose lambda is not the last argument come out in a rather awkward shape. I will accept what the formatter gives rather than fight it with manual breaks or formatter-off markers, so that re-running it stays a no-op.

Beyond this file, the same pass applies to the fault tests, the command tests and the host helper with WriteSettingsFile and RecordNotice. Otherwise the tree stays mixed. No header, fixture or production code needs to change, since no identifier, argument or value moves.

For verification, no new test is called for. What matters is that the existing suite behaves identically. The same tests pass or skip as before; the fault tests still skip without their environment. Running the formatter again over these files should report no further changes. I will also compare the string tables by eye, checking that every adjacent-literal pair is still split at the same point.